The synth and replay code calls the C library's pow, exp, log, sin and cos directly. Rendered output can then differ slightly between platforms, compilers and standard libraries, so the same song or synth action may not give bit-identical samples everywhere. Every transcendental call in the generators, tables, replay and gain paths should go through the project's own deterministic math routines, so output is reproducible.

In this slot-transforms file, grain setup in start_grain draws a random exponent with synth_random_between and raises 2.0 to it with std::pow, once for grain_rate and once for grain_glide. transform_prepare_envelope sets envelope_gain to std::pow(10.0, fparam[0] - 1). These results feed the span estimate and the envelope gain. The last bits of std::pow can vary between standard library implementations, so two builds can drift apart sample by sample. I route both calls through math_pow from numeric/math_functions.h, the same header the oscillators, envelope, effects, sequencer, tables, replay frequency code and API gain factor now include. I swap only the call and leave the arguments and the arithmetic around them alone, so the intended values stay the same. The <cmath> include probably stays, because other std:: helpers such as std::fabs are still used elsewhere.

math_pow has to handle the argument shapes used across the codebase. Here it gets base 2 with a fractional exponent that may be negative, and base 10 with an exponent that may be negative. The effects and shaping code also pass fractional bases with integer-valued exponents like 5 and 6, so negative bases such as p - 1 must give the same sign behaviour std::pow does. A test should check math_pow against known values at these points, for example 10^-1 and 2^0.5. It should also check that a fixed seed gives identical grain rates on every platform.